The fuzz harnesses' check helper builds its detail text, such as hex dumps and concatenated strings, on every call, even when the check passes. This wastes time in the hot per-input path. Detail text should only be built when a check actually fails, and the failure messages should stay the same.

Right now `fuzz::Check(ok, what, detail)` is an inline function. C++ evaluates every argument before the call, so calls like `fuzz::Check(..., fuzz::Hex(name))` or ones that concatenate `"name " + fuzz::Hex(name) + ...` pay for the allocation and formatting on every fuzz iteration. The text is then thrown away because `ok` is nearly always true. A function can't defer evaluation unless every caller wraps its detail in a lambda, and that would clutter each site. A macro is the simple fix: `FUZZ_CHECK(ok, ...)` expands to `if (!(ok)) ::fuzz::Fail(__VA_ARGS__)`, so the arguments are only touched on failure.

I put the macro outside the namespace, use a fully qualified `::fuzz::Fail` so it works from any scope, and wrap it in do/while(0) so it behaves as one statement inside if/else. I parenthesize `ok` because conditions with `&&` and `||` are passed in. `Fail`'s default detail still covers calls with two arguments. Every `fuzz::Check` caller switches to the macro, including the CRC-24 self-check, and I still need to look for any remaining callers. A test should confirm that a failing check still aborts with the same message and detail.